The submitter's node-room sizing assumes every pending command adds the same small fixed number of table entries. A batch can add one entry per member, so the callback may run out of table room mid-apply. Room estimates should count each command's true worst case.

Today room_for treats every command between the last known mark and this one as adding Mixer::kEntriesPerOperation entries. It reckons the commands in flight as kEntriesPerOperation times (seq - base.seq) and checks headroom against that same constant for the command itself. A cmd::Batch breaks this. Each member can add an entry (a track's record, send list or output), so a large batch can add far more than the constant. Commands by key may now also create a track record, and the node_entries counts in the tests go up to match. Sizing from the constant can then leave too little headroom, and the callback would have to allocate or fail.

I'll give each command a cost: the larger of the constant and the batch size. I'll keep a running prefix sum of these costs, indexed by command number modulo a ring four command rings long. Then the in-flight total is a difference of two prefix entries rather than a rescan. This should hold because any unapplied command still holds its slot or is the one the callback applies, so the history always reaches back to it. The cost also has to be recorded in the history whenever the ring takes a push, under the ring lock. A test should push a large batch behind others and check that the room it sizes suffices.